Some source lines in the fuzz harness and elsewhere in the tree are too long, and indentation is inconsistent. The result is hard to read and causes noisy diffs. Reflow these lines to match the project's formatting style and line-length limit. Behaviour must stay exactly the same.

In the fuzz entry point, the check after a successful LoadFromCache compares the first 252 bytes of the input buffer with the driver's data_. That comparison sits on one long line. Nothing in it is wrong. It just goes past the line width the rest of the code base follows. The same problem shows up in the history store, the test helpers and the host value tables, where the SQL strings and aligned initializer arrays also run long. Access specifiers are also flush-left in some places but indented two spaces in others.

I will only break the call arguments across lines and align the continuation under the opening parenthesis. The condition, the 252-byte bound and the trap stay exactly as they are. That matches what a formatter would produce, so running it later should leave these files unchanged. There is no behaviour to test here. The fuzzer and the existing tests should still build and pass unchanged, which is the check that nothing shifted.